Two entry points, the Qt main and the Win32 WinMain, each spell out the same program lifetime step by step: attach the window, start, run the dialog, shut down, return 0. They also repeat the same check for whether settings can be stored. The lifetime should live in one place, so the two front ends cannot drift apart.

Today Application offers attachFrontEnd, start and shutdown, and both mains call them in the same order around mainDialog.runDialog(), then return 0. Each one also keeps a settingsPath local to build the SettingsFile and to test it for emptiness before handing the SettingsFile to the dialog. The order matters, because start runs the timer and shutdown detaches the front end so nothing reaches the controller on exit. That makes the copied sequence a trap. One entry point could lose its shutdown or swap the order and no one would notice. I am declaring a run method on Application that takes the dialog callback, the sender and a std::function for the window loop. That needs <functional>. It returns 0 so each main can return its result directly.

A callback keeps Application unaware of whether the window is Qt or Win32. I keep attachFrontEnd, start and shutdown public, since the comment says shutdown is safe to call twice and the destructor still calls it. Alongside this, SettingsFile gets a method that yields itself or null, so the empty-path check lives in one place too. A test should check that run attaches the front end, starts the timer, calls the window function once, then shuts down, and that nothing is sent to the controller afterward.